The `check` command's `--draw` option takes text that is not a clean whole number. A minus sign or a value too large for a draw number can wrap or be clamped into some other draw. The option should reject any such text as a usage error that names the allowed range.

Right now `--draw` goes straight into `options->draw` through CLI11's conversion, with nothing checking the text first. The header comment describes the danger: a sign where none belongs, or a value that would wrap or be clamped by the conversion, can quietly become a real draw number. The user then gets results for a draw they never asked for. I want to check the raw text before conversion, so I'm adding a reusable CLI::Validator next to the other helpers in CommandIo. It parses with std::from_chars into a std::uint64_t and accepts the text only if the string is non-empty, the parse succeeds, the parse consumes the whole string, and the value lies within [low, high]. Otherwise it returns a message quoting the text and the range. from_chars fails on a leading '-' and does not accept '+', and its overflow reports an error instead of saturating, so both cases fall out naturally.

The header needs CLI/CLI.hpp and <cstdint>, and the check command needs <limits>. There it wires the validator with 0 and the maximum of RecordNo. Tests should cover "-1", "+5", "", "12x", a value one past the maximum and a very long number. Each should be a usage error quoting the range, while the maximum itself still parses.